Several test files have statements that run past the project's line-length limit. In the turret tests these include the EXPECT_EQ with its "aim at (...)" message, the X_AT lambda and the ASSERT_NE that uses it, the ternary that picks the expected animation frames, and two checks on bullet counts. Similar long lines sit in the designer, harness image and asset tests. These lines are hard to read side by side, and they fail a formatting check. The wanted result is to rewrap them to fit the limit, with every test behaving exactly as it does now.

The turret test file holds several single statements that run well past the column limit that the rest of the tests follow. In AimPointsAtTheTargetInWholeDegrees, the EXPECT_EQ on T.ROTATION carries its streamed "aim at" message on the same line. UsesTheShortPiConstants defines the X_AT lambda as a one-liner, and its ASSERT_NE carries the "the case tells them apart" message on that line too. BulletsAnimateAtTheBuildsPace picks between two long std::vector<int32_t> literals with a ternary inside EXPECT_EQ, with the operands lined up after the opening parenthesis. MaxBulletBeyondTheArrayNeverIndexesOutside has two EXPECT_EQ checks on LIVE counts whose messages run off the end.

The cause is only layout. Nothing about the behaviour is wrong. I want the file to look the way the formatter would leave it, so the formatting check stays quiet and the other test files being rewrapped the same way stay consistent.

The approach follows what clang-format does. A streamed failure message moves to a continuation line indented four spaces past the statement, starting with the << operator. The lambda body opens onto its own lines, with the return statement indented and the closing brace and semicolon on their own line. For the ternary, the break goes after PLAYER_BUILD, and the ? and : branches line up with each other four spaces past where PLAYER_BUILD starts, each holding its whole vector literal. I could shorten the messages or pull the vectors into named locals instead. But that changes the test text, and it adds names a reader would have to follow, when all I need is a rewrap. So I keep every token as it is.

Edge cases are about not changing meaning. Moving << onto the next line keeps it attached to the same assertion macro, so the message still streams into that failure. The braced double{float(90 * RAD)} conversion and the constants 0.01745329444444444 and 3.141592653589793 / 180 stay character for character. Precision matters there, because the test exists to tell the two apart. The vector contents and their order must not be touched during the reflow. A stray edit to one element would silently change what the animation test expects.

No production code changes, and no new tests are needed. The existing assertions are the check. After rewrapping, each test should compile and pass exactly as before, with the same failure messages. Running the formatter in check mode on the file should report nothing, and the same applies to the designer, harness and asset test files getting the same treatment.